Stepping a debugger through the keyed POWCON write sequence one instruction at a time should act exactly like running it at full speed. A clean key-then-value pair should still take effect, and the broken-sequence count should not grow. A debugger session must not change what firmware does.

The Probe test already shows that `probe_keyed_powcon` changes the core divider only when the key and value writes are back to back. It also shows that a RAM load inside the block breaks the sequence, which leaves the divider at 2 and brings `brokenSequences()` to 3. What I need to check is how single-stepping interacts with that back-to-back tracking. Probably the debugger's own reads, or the stop at each step boundary, go through the same path the power block watches. If so, every step looks like an intervening access and breaks the sequence.

The fix should make debugger-side accesses and halts invisible to the keyed-sequence check. I don't want to suspend the check while stepping, because a real intervening load in the stepped code must still break the sequence. Other peripherals with keyed or back-to-back rules probably need the same look.

The test sets r0 to 0x01, r1 to 0, and lr to `__Return_from_Main`. It then jumps to `fn` and steps until the pc reaches that return, within a bounded number of steps, asserting that each step succeeds. It should pin down that the divider becomes 1 and the broken count stays at 3.